When another program leaves the processing lock file in the work folder, our send and receive batches quietly skip every time, with no end. If that lasts a long time, nobody learns why invoices are not moving. The user should be told, once and only once, that exchanges are held off by that lock file, naming its path, whichever batch notices it first. The other program's lock, the inbox and download.now must stay untouched.

Today both SendInvoices and ReceiveInvoices check TBatchLock::Exists on the lock path and return 0 when it is there. That is right for a short hold, but it is silent forever. The hold-off check needs to remember which lock file (by path, device and inode) has held us off and since when. Once the time passes a threshold, it adds one notice to BatchNotices that names the lock path. Passing BatchNotices into a new TBatchLock::HoldsOff call keeps both callers on one rule. Keeping the state per process rather than per TDMI call is what stops send and receive from each reporting it again. If the file is replaced by a new one, that counts as a new hold-off. An empty lock file, or one with foreign text, is never treated as our own stale lock, so nothing is removed.

The test in this file pins down the sequence. It sets a fake clock. The first receive gets no notice. Then it moves the clock 61 minutes forward, and the send gets exactly one notice whose text contains the lock path. A second receive stays silent. Throughout, the lock and the trigger still exist, a.xml and download.now remain in INBOX, and RECEIVE stays empty. The clock is reset at the end so later tests are not affected. The threshold is probably just under the 61 minutes used.